The replacement test for the safe file checks some things twice. A link pointing at somebody else's notes is refused for the same reason as the notes file itself, and a second device path gets the same "not a regular file" answer as /dev/null. The same kind of repetition runs through the other unit tests. I want these duplicates gone so that each case in the table stands for one distinct rule, while the suite still covers every behaviour it covers now.

The test ReplacesOnlyWhatMayBeReplacedAndLeavesEverythingElseAsItWas builds a folder and runs ReplaceFile against a table of paths with their expected refusals. It creates "mylink-to-notes", a link to "notes", and expects "not a file this program wrote". The plain "notes" entry already expects that same message, and "mylink" already shows that the user's own link is followed to its target. So the extra link adds nothing new. After the /dev/null check there is also a /dev/full check with an empty marker instead of kOwn. The comment says devices are judged before any open, so the marker cannot matter, and one device path is enough to pin that rule.

I will delete the creation of "mylink-to-notes", its row in the table and the /dev/full expectation. The final Names() listing must then lose "mylink-to-notes". The remaining eleven names stay in the same sorted order: earlier, empty, fifo, folder, mylink, new, notes, shared, shared/own, shared/planted, target. I will reflow that vector to fit. Nothing else in the test depends on the link, because the later checks look at "notes" contents, the fifo, the folder and "new".

The rest stays pinned as it is: a foreign file is refused, a fifo and a folder are not regular files, a missing folder is reported, planted links in the sticky "shared" folder are refused, the user's own link is followed, and a device is refused. The sibling trims elsewhere follow the same idea. The result-log test drops its link cases because links and shared folders belong to the safe file, and the run, text and registry tests lose cases that other rows already cover.